Each code-list form spells out its search dropdown by hand: a "전체" entry, then one "Column Like ( :tbName )" clause per column. This is repeated in many forms and one typo breaks a search. Forms should just name their labelled columns and get the same search behaviour.

Today TMC_AcNameCode_Form passes setSearchItems a literal list: "전체" mapped to everyRow, then 코드, 이름 and 적요, each with a clause written out as " Ac_AcCode Like ( :tbName ) " and so on. TMC_WonJaJeyCode_Form and TMC_JeyPumCode_Form do the same thing with nine columns each. All that differs between the clauses is the column name. So I want one helper next to everyRow and likePattern. It takes {label, column} pairs and builds the list with "전체" first and then "column Like ( :tbName )" for each pair. Each form then calls setSearchItems with it, and this form keeps passing its names argument for the button and label text.

The generated clauses may lose the leading and trailing spaces the hand-written ones had. That whitespace probably doesn't matter, but I should check how the caller splices the clause into the WHERE text before trusting it. A test should check that the first entry is "전체" with everyRow, that the order and labels are kept, that each clause names its column with the :tbName placeholder, and that a form's dropdown text is unchanged.